Profiling wall generation gives no view of how much time goes into the geometry library's outline requests for wall layers. Host service time also swallows the time the plug-in spends inside callbacks. Outline time should be measured separately so the cost of generation can be split correctly between plug-in, host and geometry work.

RequestOutline today begins a QUOLIX job, calls RequestWallPolygon and returns the outline without any timing. The geometry request is probably one of the heavier costs per wall layer. I'll take a steady_clock timestamp on entry and, once RequestWallPolygon returns, hand the elapsed nanoseconds to a shared accumulator, AddGeometryRequestNanos, declared in generation/GeometryTime.h. I time the whole function, BeginJob included, because the job setup belongs to the request. steady_clock fits here because wall-clock time can jump. A scoped guard would also cover early exits, but the function has only one return, so an explicit add before it is enough.

On the host side, service time currently includes the spans where a service calls back into the plug-in: undoable command bodies, including nested inline ones, decomposer ProcessPart and point-input feedback. PluginCallback resets serviceDepth to 0 for those spans. On exit it restores the depth and, if the depth was above 0, subtracts the span from serviceNanos. Tests should check that nested callbacks are not double-subtracted and that the outline time grows with each request.